The download endpoints of the test server, /d/ID and /bytes/N.bin, always answer fast and always honour byte ranges with a strong validator. Real sites of this kind often throttle free downloads, and some servers ignore Range requests entirely. The client therefore cannot be tested for its progress and speed display, or for restarting cleanly from byte 0 when resuming is impossible. I want a query option `?rate=B` that sends about B bytes a second and `?ranges=0` that serves no ranges. The usage text should document both, and it should also list the new `__tags` hostile search page.

Today serveDownload reads the first requested range to find a start offset. It can refuse resumptions with a chosen status and then always sets an ETag and "Accept-Ranges: bytes". Without "cut", or when the request already starts at or past the cut, it hands off to serveStream. Otherwise it installs a content provider that writes chunks of at most kChunk bytes, never more than up to the cut, and returns false once the offset reaches the cut so the connection drops. Nothing slows the data down, and nothing stops a client from resuming.

For "ranges=0" the handler has to behave as if no Range header came in. The handler only receives a const Request, and the library probably applies req.ranges itself when it sends a provider-backed response. Computing start as 0 locally would therefore not be enough: the library could still cut out a 206 slice. I plan to clear req.ranges with a const_cast. That is crude but contained, and it makes the start become 0 and the response go out as a full 200. The ETag and Accept-Ranges headers should also be left off, so that a client that looks for a validator or for range support finds neither. A side effect follows: because start is 0, "refuse" never fires under ranges=0. That matches its definition as applying only to ranges after byte 0.

For "rate=B" I want simple pacing, not a token bucket. The provider sleeps 50 ms before each write and writes a twentieth of the rate, with a floor of one byte so that tiny rates still make progress. That gives roughly B bytes a second, plus whatever the write itself costs, which is accurate enough for watching a progress bar. The early return to serveStream must now also require rate to be 0, since serveStream has no pacing.

Sharing one provider between cut and rate changes its assumptions. Before, the provider only ran when cut was non-zero. Now it can run with cut at 0, so the drop check needs to be guarded by cut being set. The size clamp also can no longer use cut minus offset unconditionally, because with cut at 0 that would underflow to a huge value. When cut is unset I fall back to the chunk size in that slot. The chunk itself is kChunk when there is no rate, so the plain cut case keeps writing chunks of the same size as before.

Around this, the usage text needs the two new options on the download line. The hostile key list also needs `__tags`, which the search side now recognises and serves as a page whose first title is replaced by a long run of distinct span tags. I also need to check that the file includes the thread and chrono headers for the sleep, and that the comment above serveDownload explains why rate and ranges exist.

A test should pin down several things. With "ranges=0", a request carrying a Range header gets status 200, the full body, and no ETag or Accept-Ranges. A throttled download of a known length takes roughly length divided by rate seconds and still returns the same bytes as serveStream would. A rate too small to divide by 20 still completes. "cut" without "rate" behaves as before: it drops at byte N once, and the resumed request starting at N goes through.